The main form's source does not follow the project's formatting rules: several lines run past the column limit, and some one-statement function bodies sit on the same line as their signature. The header and other app sources have the same drift. Separately, the reflection and shadow keyword groups that drive layer visibility are held as compile-time initializer lists at namespace scope, which is an unusual and fragile way to store data. I want the file formatted consistently and those groups held in ordinary fixed-size storage. Toggling reflection or shadow layers must behave exactly as before.

Right now the anonymous namespace defines kReflectionGroup and kShadowGroup as constexpr std::initializer_list<std::string_view>. The reflection group holds "reflection", "blurshade", "blurhighlight", "customcolorreflection" and "discreflection", and the shadow group holds only "shadow". TForm1::ToggleLayers takes a std::initializer_list<std::string_view> too. It sets a WaitCursor, gets View().Layers(), and offsets by one when backgroundLayerPresent_ is set, presumably so the background layer is skipped while matching keywords.

An initializer_list is a view onto a hidden backing array whose lifetime comes from the rules for how the list was created. Using one as a named constexpr global works, but it leans on lifetime-extension rules that compilers and analysers treat differently. It also says nothing about ownership. A std::array<std::string_view, N> is a real object that owns its elements and has a visible size, so I'll switch the groups to that. That means including <array> here and declaring the sizes, 5 and 1, to match the literals.

ToggleLayers then needs a parameter that accepts those arrays without tying the function to a particular size. Templating it on N would put the body in the header or need explicit instantiations. std::span<const std::string_view> covers every size, converts implicitly from a const std::array, and keeps the loop body as it is, since a span iterates like the list did. The header needs <span> and the matching declaration. One edge case: a span cannot be built from a braced list in this language version. Any call site that passes a literal such as {"shadow"} straight to ToggleLayers will stop compiling, so I still have to check every caller and make sure each passes one of the named groups.

The rest is formatting with no behavioural effect. Lines over the column limit get wrapped: the TrBckCheckBox creation, the ReflectionBrightnessTrackBar connect, the two StoreAndRerender lambdas for ReflectionLength and ObjectHighlight, and the save dialog's nameFilters. One-line function bodies such as View() and LayerSourceImgFileDropped move onto their own lines. In Rerender, the catch-block assignment to backgroundLayerPresent_ is only re-wrapped. It still combines the same three conditions and rethrows, so the background flag is set the same way whether rendering succeeds or throws. The same rules apply to the header's Renderer alias and to the other app sources: the ASCII case helpers, PictureOpenFilter, the QtDialogs and Dialogs OpenPicture declarations, OpenAddress, the TTrackBar constructor and THorizontalUpDown::SetPosition. I'll run the formatter across everything so nothing is left unformatted.

Since nothing observable should change, tests should pin the toggling behaviour rather than the types. Toggling the reflection group off should hide exactly the layers whose keywords match those five names and leave the others alone. Toggling shadow should affect only the shadow layer. Both should hold with and without a background layer present, because the one-layer offset is where an off-by-one would appear.

A build check also matters. A constexpr array converting to a span of const elements must compile cleanly on every supported toolchain. If any caller still passes a braced list, compilation will fail, which is the signal I want rather than a silent behaviour change.